The configuration file loader and the programming engine each read configuration files on their own. Each has its own bounded read loop and its own 16 MB size limit. The two copies can drift apart. The programming engine even carries a comment saying its limit is "the same" as the loader's, but nothing enforces that. A caller that checks bytes without first comparing the size can also let an oversized buffer pass. Both paths should read a file the same way and refuse oversized files the same way. The size refusal should be part of the configuration check itself.

Today the image code has a private readWholeFile. It opens the file and appends 64 KB chunks while the buffer is no larger than a file-local MaxFileSize of 16 MB. It returns nothing if the open fails or the device reports an error. loadConfigurationFile and checkConfigurationFile both call it and then test `bytes->size() > MaxFileSize || !checkConfigurationBytes(...)`. ProgrammingEngine::Private::loadLines duplicates all of this: it has its own QFile, the same chunk loop, the same error check, and a second MaxFileSize constant of the same value. So the limit lives in two places, and the size test sits outside checkConfigurationBytes, where each caller has to remember it.

I want one reader and one limit, both public in the image header. I'll rename readWholeFile to readConfigurationBytes, move it out of the anonymous namespace, and declare it next to a header constant, an inline constexpr MaxConfigurationFileSize. I'll also fold the size test into checkConfigurationBytes so it returns false above the limit. A caller could keep the explicit size test and only share the reader. But then the rule "check size before lines" stays a convention. Putting it inside the check makes the single entry point sufficient. It also stops splitLines from running over a huge buffer. I'll keep returning std::optional rather than adding a status enum, because both existing callers only distinguish unreadable from invalid.

Edge cases stay as they are now. The loop can overshoot the limit by at most one chunk, which is why the check uses ">". A file of exactly the limit still passes, and anything past it is refused. An empty file gives an empty buffer and not nullopt, so it still goes to the line check. Read errors partway through still map to Unreadable or to the engine's UnreadableFileText. The loop itself keeps endless devices from exhausting memory. In the engine, loadLines switches to the shared reader, dereferences the optional for the check and for splitLines, and drops its QFile include and local constant. I should also remove the now-dangling comment above where that constant sat, or rewrite it to point at the header.

Tests should pin down a few things. A buffer of exactly MaxConfigurationFileSize valid bytes passes checkConfigurationBytes, and one byte more fails. Reading an oversized file returns a buffer just past the limit and not the whole file, and both loader entry points then report Invalid. A missing path yields nullopt and Unreadable. The programming engine reports InvalidFileText for an oversized file and UnreadableFileText for an unopenable one.